When update-all cannot write a unit's log, things go wrong. If the log file cannot be created at all (a full disk, or a folder it may not write to), that unit is marked failed and never updated, though nothing else stops it. If the disk fills partway through, nobody is told. An interrupted unit's state ("the unit has no working firmware …") is taken from the end of its log, so it is lost whenever the log did not get that last line. The wanted outcome: a missing or broken log is reported once per unit, the update goes on without it, and an interrupted unit's state is still reported.

Today `FleetRun::start` hands the log path to `subprocess_start`. Any failure there, including one to create the log, marks the unit finished with step and result "failed". The unit is never updated, only because a transcript could not be kept. Later, when an interrupted child ends, `finish` calls `finalStateLine(r.log)`. That reads up to 4096 bytes from the end of the log file and takes the last line if it begins with "Interrupted". The result becomes `r.message`. If the log was never written, was cut short by a full disk, or is unreadable, that line is missing. The message then keeps any earlier message or falls back to "stopped by an interrupt", even when the child knew the unit was left without working firmware.

The log is a convenience, and the unit's state is not, so the state should not depend on the log. The child already has a progress channel. I will have it send the interrupt's last line there as a `state` fact, and report a console write failure as a `log_error` fact. On the parent side, `takeEvent` stores `state` in a new `Tracked::state` field. `finish` uses that field in place of `finalStateLine`, and I drop that function entirely rather than keep it as a fallback. In `round`, a `log_error` fact goes to a new `listener_.logFailed` instead of the generic `factLearnt`, so the display can print one clear sentence about it.

For a log that cannot be created, I don't want to test for it before the start. That would repeat the new-file and link-refusal logic. Instead I look at the error text: if it begins with the log path followed by ": ", it is the log's fault. In that case I call `logFailed`, clear `r.log`, and start the child again with no log. This relies on `subprocess_start` reporting log failures in that "path: reason" form, which I still need to check. A failure to create a trace file starts with the trace path instead, so it still fails the unit as before. If the child still does not start, I clear `r.log` there too. The record then names no file that this unit did not write and that may not even exist. The same holds for the logless restart.

`FleetListener` needs a `logFailed` virtual with a default body, and the display overrides it. The child side needs the channel writer that runs inside the signal handler, and the interrupt code needs a hook to call it. The header comments should say that a log that cannot be made is reported and skipped, and that a unit without a log names none.

Tests should cover these cases. First, a log folder that cannot be written: the unit still updates, `logFailed` fires once, and the record's log is empty. Second, an interrupted child that sent a `state` fact: the message is exactly that text, even with no log at all. Third, a child with no `state` fact: the earlier message is kept, or "stopped by an interrupt" if there was none. Fourth, a `log_error` fact reaches `logFailed` and not `factLearnt`. Finally, a trace file that cannot be created still fails the unit.